The predictor loader parses the multiclass trees payload framing by hand: the header, version, class count, feature count, per-class baselines, stump counts and the exact-length check. The engine also needs this framing, so the same rules would live in two places and could drift apart, giving different acceptance or different error text for the same bytes. The predictor should use one shared reading of the framing. Valid payloads must decode exactly as they do today, and malformed ones must still be rejected as an invalid model. The loader should also stop recomputing per-class stump offsets.

Today `decode_multiclass_trees_payload` does every framing step inline. It checks the 12-byte header (`kMultiClassHeaderSize`), requires version 1, reads the class count and feature count, bounds-checks and reads K baselines, bounds-checks the K u32 stump counts, and sums them in an `unsigned __int128`. Then it requires the payload size to equal header + 8K + total·`kStumpRecordSize`, building the message with the local `to_decimal` helper. Only after that does it walk the records to build `PredictorStump`s. Later, `PredictorLoader` rebuilds a `starts` prefix-sum vector from the per-class stump sizes so that `locate` can map a global stump number to its class.

The framing rules are not predictor-specific. The engine needs the same reading, so keeping a private copy here means two parsers that must agree byte for byte. I want one engine-side reader, `read_multiclass_trees_framing` in `engine/model/multiclass_trees_framing.h`. I'm assuming it returns `feature_count`, the `baselines`, `class_offsets` (K+1 global offsets) and `records_start`. I still need to confirm that its validation matches what is removed here: the version check, both "too small" checks, and the exact-length equality done without overflow.

I'll wrap the call in the existing `as_invalid_model`, the same way `read_u32`/`read_f32` convert engine contract violations. The predictor then keeps reporting `PredictorError::invalid_model`, with the engine's message text. Any test or caller that matches the old strings, such as "multiclass trees payload too small for baselines" or the length-mismatch wording, probably needs checking against what the shared reader emits. I could keep the predictor's own messages by rethrowing, but the point of the change is a single source of truth, so I'll accept the engine's text.

The record loop then indexes globally. For class k, it runs i from `class_offsets[k]` to `class_offsets[k+1]` and reads at `records_start + kStumpRecordSize * i`, reserving the per-class difference. That only holds if the framing already guarantees the length matches exactly, so every offset is backed by records. I'll keep `class_offsets` on `DecodedMultiClassTrees`. The loader can then bind `starts` by const reference instead of recomputing it. That requires the offsets to have exactly classes+1 entries starting at zero, which `locate` relies on through `starts[classes]` and `starts.end() - 1`. With `to_decimal` and `kMultiClassHeaderSize` unused, both go; `kTreesHeaderSize` stays for the scalar trees path.

Edge cases: K = 0 gives a single offset of 0 and an empty loop. In that case `locate` returns nullptr for any global index, as it does now. A class with zero stumps has equal adjacent offsets and gets an empty vector. Huge counts whose byte total exceeds 64 bits must still be rejected before any stump allocation. That check now lives in the shared reader, so I need to verify it rather than assume it. The baselines are moved out of the framing, and `class_offsets` is moved only after the loop has finished reading it.

Tests should pin down several things. Valid multiclass payloads must decode to the same baselines and per-class stumps, in order, as before. Global stump numbers in `locate` must still resolve to the right class and index across class boundaries, including a class with no stumps. A wrong version, truncated header, truncated baselines, truncated counts, and both length surplus and shortfall must each produce an invalid-model error. A count sum that would overflow 64 bits should also be rejected cleanly.